The Window menu in the main MDI window offers only its fixed entries. It never lists the chart windows that are open, so there is no quick way to jump to a particular chart from the menu. The list should reflect the current windows each time the menu opens, with numbered mnemonics, and should not pile up duplicates when the menu is opened repeatedly. Every real toolbar button should also be reachable as a named command, keyed by toolbar and position. Separators and the empty placeholder gap should not be.

The tests already check the toolbar layout: which positions are separators, and that toolbar 1 position 8 is a deliberate empty gap that is not a separator. They do not check that each real button is wired into the command registry. I want every non-gap button on toolbars 1 to 3 to appear in `Commands()` under a key of the form "ToolbarN.M", and no gap to appear there. That lets bindings and scripts address buttons uniformly. The test walks every position up to `ToolbarButtonCount` and asserts that `Contains(key)` is exactly the opposite of being a gap, which catches both missing registrations and stray ones.

For the Window menu, I plan to hook `aboutToShow` on the `ID_Window` menu. Each time it fires, I clear the previously generated chart entries and append one action per subwindow in the MDI area, titled "&1 …", "&2 …" and so on. The other option would be to keep the menu in sync by listening to subwindow creation and destruction. Rebuilding on show is simpler, and window titles can change in between, so it is also more accurate. The risk is accumulation: if the dynamic part is not removed first, every opening adds another copy. So the test emits `aboutToShow` twice and checks that the non-separator count stays the same both times.

With one subwindow titled "ABB - Dag", the expected count is 6 non-separator actions. That probably means five fixed entries plus the one chart entry, and the last one must read "&1 ABB - Dag". Separators are excluded from the count so a divider before the list does not affect it. The test creates the subwindow through `MdiArea()->addSubWindow`, which returns a `QMdiSubWindow`, so the test file needs that header.